When a batch run cannot write its Report or Labels file, the message only says "Error writing Report file" or "Error writing Labels file". It does not name the path or give the system's reason. A full disk, a missing directory, or a directory sitting where the report should go all look the same.

The message should name the file and the first real cause, not a later failure that only followed from it.

A directory in the target's place should fail as soon as the file is created, not when the finished file is finally put in place.

Today `TextOutFile` only adds up I/O results in `errors`. That sum can tell the controller that something failed, but not what failed. After a failed open, every later write also fails, so even if I kept the last error it would describe the knock-on failure rather than the cause. I'll keep the first nonzero result inside `Count`, which every failing path already goes through. I'll reset it to 0 in `Create`, `CreateLocked` and `CreateReplacing`, so a reused object starts clean. I'll also add `IoErrorText`, a thin wrapper around `strerror`, so callers can turn that value into readable text.

`CreateReplacing` writes to a temporary file beside the target. If a directory already occupies the target path, nothing notices until the final rename. So before opening the temporary I stat the path, and if it is a directory I return `Count(EISDIR)`. That way no temporary is ever created next to it.

The batch controller then needs to add the path and this reason to its two failure messages.

The tests should pin down three things:
- For a missing directory, /dev/full and a directory target, the first error survives a later write and the close, with the matching system text.
- No temporary file is left beside the directory.
- A fresh `Create` reports no error.